The battle is gaining a computer-controlled opponent, but a battle character does not yet tell it anything about its own state. Today the opponent would get only neutral defaults: never airborne, always in control, no opponent within 1000 units, no move being played. A battle character needs to answer these queries truthfully, covering posture, freeze and state timers, the current move's flags and input condition, distance and height to the opponent, vertical velocity, and relative position, so the computer can react to what is actually happening.

The Character interface now declares a set of virtual queries for the computer opponent. Each has a neutral default: 0 for freeze, airborne and state counter, 1 for control, 1000.0 for distance, null for the move condition, and -1 for the character id. BattleCharacter overrides none of them, so every battle character would look to the opponent like an idle figure standing alone. Most answers already exist inside BattleCharacter under other names, so I forward them inline. IsAirborne, IsCrouchingPosture and IsStandingPosture call IsInAir, IsCrouching and IsStanding with argument 0. IsLifted uses TestStateFlag4, HasControl uses IsControlEnabled, and IsPhaseTwo compares GetStatePhase to 2. The distance, height and relative-x answers use GetOpponentDistanceX and GetOpponentHeightDifference on GetOpponent, and the x of GetRelativePosition. Wrapping these existing helpers is better than duplicating their logic.

Freeze counter, state counter, move flags, move condition and vertical velocity need more work. I put them in a separate BattleCharacterComQueries.cpp. The move condition returns a pointer, so I add a three-element uint16_t member, comCondition_, that holds {required, forbidden, mode}. The returned pointer then stays valid after the call. Still to check: whether GetOpponent can return null, since the default promises 1000.0 with no opponent, and whether the 16-bit freeze counter needs sign extension. IsActive, IsEngaged, GetRequiredPosture, GetStatusWord and GetModelStatus keep their defaults for now. Tests should cover the posture queries in each stance, the move flags 0x800 and 0x400000, and the condition values.